Recovering deleted mail writes the recovered folder with CR LF on every line, even when the source folder uses LF-only line ends. That makes the recovered file differ from the original on lines the recovery never meant to change. Recovery should honour the run's line-end choice (--line-ends keep|crlf), as other rewrites do.

Today recover_folder opens its line_writer and writes every line with a CR LF ending. That includes the rebuilt X-Mozilla-Status line that replaces the original once the deleted flag is cleared. The writer is gaining a line_end_mode. It defaults to crlf unless set, so the recovery writer first has to take ctx.line_ends right after it is constructed. Otherwise it keeps writing CR LF while other rewrites keep original endings.

The status line is a changed line written in place of an original one, so it should carry that original line's end. It should not be written as a line the rewrite makes up itself, which would inherit the previous line's end. I pass in.line_end() to the two-argument write_line. A status line too long for the reader to hold comes back cut, and its end is only known after the rest is consumed. So I call skip_rest() first, the same pattern folder_rewrite::line_end uses for deletion. Tests should cover an LF-only folder recovered in keep mode, where the status line stays LF. They should check that crlf mode still gives CR LF, and include an overlong status line. The other write calls in recover_folder may also need a look so they keep their line ends.